In the test that refuses a file renamed over a saved one during any step of a flush, the conditional vector update is an unbraced `if` whose body is a gtest assertion macro. Lint or warning checks flag this form. I want it written the braced way, with the test's behaviour unchanged.

Inside the loop of AFileRenamedOverASavedOneAtAnyStepOfAFlushIsRefused, the test inserts ids 1 to 3, flushes, and inserts id 4. When `rewrite` is set, it updates vector 1 through `ASSERT_TRUE(db->update_vector(1, row(10)))`. That call is the entire body of a single-line `if`. ASSERT_TRUE expands to its own if/else statement with an early return. Putting it under a bare `if` is the pattern that dangling-else warnings and braces-around-statements style checks catch. gtest probably guards against the ambiguity internally, but the form still reads badly and trips tooling.

The fix is to wrap the body in braces. Rewriting it as a ternary or hoisting the update into a helper would change nothing useful. The assertion has to stay inside the conditional so that the non-rewrite case never touches id 1. The semantics stay exactly the same: the update and its assertion run only when `rewrite` is true, before `fs.arm` and the second flush. No new test is needed, and the existing one should pass as before. Other unbraced `if` bodies holding assertion macros in this file probably deserve the same look.